The web page can show the response curves, but it cannot turn on the stability layer or the measured layer of the characteristic. The desktop has F3 and F4 toggles for these, and the page has no equivalent. The page should have the same toggles. A shared link should also keep which layers are shown, so the page reopens with the same view.

This header is the page's C interface to the script side. Today it offers run toggling, the curves CSV and page_scenario_query. That query covers eps, force, z, y0, v0, the family, and the language. Nothing lets the script toggle or ask about the stability and measured layers, and the query loses them. I am adding an enum whose values are the F-key numbers 3 and 4, so the script can pass the key it already handles. I am also adding page_toggle_layer, which toggles the layer, draws the next frame through page_idle, and returns whether the layer is now shown. A separate page_layer_shown lets the UI read the state without changing it.

The query side has to append stability=1 and measured=1 only when a layer is on, so default links stay the same. page_takes must accept those names too. Any other number passed to page_layer_shown returns 0. Passed to page_toggle_layer, it toggles nothing but still draws a frame. A test should pin down three things: toggling flips the state and the return value, the query round-trips both flags, and an unknown layer reads as not shown.